The benchmark program builds its test folder of 100,000 files (random names with mixed stems and extensions, spread modification times, or a kept folder given by TORVEL_BENCH_DIR) entirely inside its own source. Other benchmark programs that need the same folder can only copy that code, and copies drift apart, so their numbers would stop being comparable. I want that folder setup usable from more than one benchmark, producing the same files from the same seed, while this program keeps behaving exactly as it does now: same file count, same environment override, same clean-up at exit.

Today the anonymous namespace in this file holds everything about the test folder. fileCount is 100'000; madeFolder calls mkdtemp on /tmp/torvel-bench-XXXXXX and returns the path with a trailing slash; removeFolder walks it with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. BenchFolder either adopts TORVEL_BENCH_DIR, setting keep and listing the names through listFolder, or calls create, which seeds an mt19937 with 12345, builds names from six stems and six extensions, opens each with O_EXCL and retries on a repeated name, and sets an mtime through futimens. Its destructor removes the folder unless keep is set. folder() hands out a function-local static.

None of this is specific to this program, yet it cannot be reached from elsewhere because it lives in an anonymous namespace in a .cpp file. I am moving it into a header of its own under a torvel::bench namespace and including it here, rather than duplicating it in each new benchmark, because the value of a benchmark folder is that every program sees the same names and times from the same seed. A single definition guarantees that.

The shared constructor takes a bool so that another user can ask for a somewhat different setup; this program passes false, and I need to make sure false reproduces exactly the current behaviour, including the TORVEL_BENCH_DIR path and the removal in the destructor. The using-directive for torvel::bench lets the rest of this file keep calling folder() and reading path and names unchanged. Since the header will be included from several translation units, its free functions must be inline or moved to a source file, and fileCount needs to stay a constexpr there. Includes here that only served the moved code, probably <random>, <ftw.h> and the fcntl headers, may become unused, but I will check whether anything else in this file still relies on them before dropping any.

A check should confirm that with no environment variable the folder holds 100,000 distinct files whose names match what seed 12345 produced before, that TORVEL_BENCH_DIR still lists an existing folder and leaves it in place, and that the temporary folder is gone after the program exits.